Picking a relay link is slower and rougher than it should be. Every candidate node is probed one after another, so a long list of slow or unreachable nodes holds up the launch. When the user quits at the link prompt, or input ends, the whole process exits on the spot with status 1 instead of the launch ending in an orderly way. Reading the answer from standard input can also swallow piped lines meant for the program started next. Probes should run at the same time, up to a limit. Quitting should end the launch without an error report. Only the answer lines should be read.

Today `chooseVpnLink` walks the links in order and calls the probe (or `tcpingCheck`) for each one in turn, collecting the results in a vector. When `choose` is set it hands off to `selectVpnLink`. That function returns a bare `Node`, so on "q", "Q", end of input, or a bad answer followed by end of input, it can only end the process; the existing death test pins this down as an exit with code 1. The dialogue reads through `std::getline` on a `std::istream`, which is `std::cin`, and the tests swap its rdbuf for an `istringstream`.

There are three problems. Sequential probing costs the sum of all probe times, and unreachable nodes dominate that sum. Exiting from deep inside the relay choice skips whatever the caller would do on the way out. And `std::cin` reads ahead in blocks, so anything piped after the answer, such as "pwd\nbye\n", is gone before the next program starts. I'll add `probeLinks`, which hands indexes out through an atomic counter to at most `maxConcurrent` workers. The calling thread also counts as one worker, so a cap of 0 behaves like 1. Each result lands in its own slot, which keeps the output in link order for `fastestLink`. If a thread can't be created, fewer workers simply mean less overlap. `selectVpnLink` will return `std::optional<Node>`, and `chooseVpnLink` will turn an empty result into a dedicated error that callers can recognise with `isQuitAtPrompt`, separate from errors like "get vpn link ip list is empty.". The dialogue will take a line source that reads only as far as each answer. The exact way it reads standard input still needs a careful look.

I prefer a small worker pool over one thread per link because a long route list could otherwise start dozens of sockets and threads at once. A fixed cap bounds that, and the existing fastest-link rule stays untouched.

In the tests, probe order is no longer deterministic. A probe that returns `c.results[probed.size() - 1]` would hand results to the wrong nodes, so the table probe has to answer by "host:port" under a mutex and compare sorted address lists. The same applies to the user-pick test: its result should come from the host's last digit, not a call count. `terminal.output()` is now called from worker threads, so `TerminalSwap` needs a lock around it. Since the dialogue no longer reads `std::cin`, the swap has to put real text behind standard input through a test helper, and each test should assert `ready()` first.

A test should show that all probes of a set really overlap. A gate that holds each probe until every expected probe has arrived does this: if probes run one after another, each gives up after its grace, returns 0 and changes the choice, and the recorded peak falls short. A second test should check the cap for the cases {40, 32}, {5, 2}, {3, 1}, {1, 32} and {2, 0}. Each probe waits until the peak reaches min(links, max(cap, 1)), and the test expects exactly that peak, so a missing cap would show up as a higher one. The results must still come back in link order.

For input, the quit cases should return the quit error rather than exit. A separate test should check what is left on standard input after the dialogue: "0\npwd\nbye\n" leaves "pwd\nbye\n", rejected answers like "x" and "7" are consumed before "1", a final "2" without a newline still picks node 33, and "1\r\n\n\nrest" uses up only the first line, leaving "\n\nrest".